Opening a large volume file is slow. As sections are read in, the model keeps finding each section's row by scanning the section list from the front, so cost grows with the number of sections. Opening big volumes should stay fast and give the same result.

IndexOfNode finds a section's row with sections.indexOf, which scans from the front. For a slice it first checks sections.contains on the parent and then asks the parent for the slice's row. While a volume file is read, or while nodes are added, the node asked about is almost always one just appended at the end, so each lookup walks the whole list. Over a full read that grows roughly quadratically. Switching to lastIndexOf keeps the same row for a section that is in the list once and -1 for one that is missing, but the recent case is found in about one step. The slice branch's contains check becomes a lastIndexOf test against >= 0, and the parent is held as a non-const Section* there. Keeping a row cache is another option, but any insert would make it go stale.

Inserts can still land in the middle, and then the result stays correct, just slower. I add a comment saying the search runs from the end. The work on the other read paths (reading the file into memory, case-insensitive name matching, linking controls once, parsing slice paths by string) belongs to the same slow load. A test should open a volume with many sections and check that the model index of the first, a middle and the last section and slice points to the right row, and that a slice whose parent is missing gives an invalid index.